The damped oscillator bank's per-sample phase update is slow while frequencies glide. During a glide almost every oscillator's frequency changes each sample, yet each one still goes through the path meant for a few scattered changes: its index is recorded, and later its new angle is copied through a small stack buffer before the sine and cosine are computed in groups of four. I want this common case to cost less. The sine, cosine and sum tables must stay exactly as they are today, bit for bit, so that output does not change.

In damp_oscillator_bank_vec_increment_phase, each group of four frequencies is smoothed toward its target. The code compares the absolute change against eps in double and turns the result into a four-bit mask, moved. When any lane moved, it blends the new omega (freq times f2o) into the old one and, probably, appends the moved lanes to turn. A later loop walks turn in steps of four, padding the last group by repeating its final index. It copies omega[idx[j]] into an aligned array x, loads that array, calls tembra_vmath::sincosf_x4, and scatters c and s back.

When moved is 0xf, the new angles for the whole group are already in a register. I can compute sincosf_x4 on new_w right there and store omega, wc, ws and wcps with plain unaligned stores, with no blend and no trip through turn. The partial case keeps the existing path. For the result to match bit for bit, the direct stores must write what the turn loop writes: the same sincosf_x4 output, and wcps equal to the float sum of sine and cosine. I still need to check that the turn loop forms wcps the same way. In the turn loop I also replace the store-then-load of x with _mm_setr_ps taken straight from omega. That saves a round trip through memory and gives the same lanes. The same gather pattern appears in the tracking resonator bank's update_passes, which should get the same change.

A test should run the bank with all four lanes gliding, with mixed masks, and with a turn count that is not a multiple of four. It should then check that omega, wc, ws and wcps match the scalar reference bit for bit.